The fuzz target for the config loader only ever loads through the plain stream and buffer entry points. The observed load that confcheck uses, which reports a note for each event during loading, gets no fuzz coverage at all. A note that points past the end of its line, text that is not terminated, a stored or replacing event without an entry, or a negative line number would go unnoticed. I want fuzz inputs to be able to select that observed path, with every note checked for sanity. I also want the allocation-failure sweep to cover it.

Today the harness reads byte 0 as flags. Bit 0 splits the input into two loads into one context, bit 1 sets NIVRA_FUZZ, and bit 2 picks CONF_load_buffer over a stream. LoadBytes clears last_errnum and loads. It then checks that a non-zero result goes with a null table and that a zero result goes with a table, and the caller runs CheckStore and CONF_free. The stream branch always calls CONF_load_fp. The observer path confcheck relies on is a second loader that builds the same store while handing out notes, and nothing fuzzes it.

I'll give it bit 3 and pass an extra "observed" argument through LoadBytes, so the split case loads both halves the same way. Only the stream branch changes. It builds a LoadObserver with a checking callback and calls load_observed instead of CONF_load_fp. The buffer branch comes first, so when bits 2 and 3 are both set the buffer load still wins and the observer is unused. That is acceptable, because the observer applies only to streams. Empty input still goes through /dev/null, so an observed load of nothing gets exercised too. I prefer this to a separate fuzz target. Reusing LoadBytes keeps the rc/table consistency check and the CheckStore pass for observed loads as well, so the observed loader is held to the same store invariants as the plain one.

The callback, CheckNote, checks what a consumer of notes would assume. The offset "at" is either kNoOffset or no greater than length. It is allowed to equal length, pointing just past the last character, because a note at end of line is legitimate. text[length] must be the terminating NUL. For kStored and kReplacing events, entry must be non-null and must carry a section. line must not be negative. If any check fails it prints the event number, at and length to stderr and aborts, so the fuzzer records a crash with enough context to start from. The header comment at the top needs updating to describe bit 3.

The allocation-failure test has a loop over stream and buffer loads. I'll turn that into three sources: stream, buffer and observed. The observed source uses a counting observer that only increments a long through its context pointer. That way, an allocation failing at any point inside the observed loader must still leave the context in the state ExpectRichOutcome demands, with no leaks. Both files need conf_load.h.

What the tests should pin down is that, for every input and every failed allocation, the observed loader's result and store agree with the rules already enforced on CONF_load_fp. They should also pin down that each note it emits satisfies the offset, termination, entry and line conditions above.